In sanitizing builds, the compile-time check that every command record is declared by exactly one command does not compile, because it compares function addresses in a constant expression. The table checks must work in every build, with the same guarantees as in a normal build.

Today each CommandSpec carries a plain function pointer, make, and the constexpr helper declarations_of counts how many entries in kCommands have make equal to &make_record<Record>. Comparing function addresses inside a constant expression is rejected by a sanitizing build, so that check breaks there. I could drop the check under sanitizers, but that weakens the table in exactly the builds meant to catch mistakes. Instead, make becomes a small struct that holds the fill function and the record's index in the CliCommand variant. Compile-time code compares the index, and runtime code still calls the function through operator().

The index comes from a consteval lookup over the variant's alternatives. The static_assert that the record is listed in CliCommand moves into the consteval builder. An unlisted record then leaves the index at the none value instead of running the lookup off the end. make_record turns into a constexpr variable, so kCommands entries probably need a look to drop any & before it. The test that checks make against nullptr must check make.fill instead, and it should still require every Command kind to have a fill.